The print dialog falls short of the original program in two ways. Its window cursor is the platform's stock forbidden cursor, not the program's own no-drop picture. And the check box, whose caption sits left of the box, does not react to a click on every part of its rectangle. A pupil should be able to click anywhere on it, from the far left of the caption to the far right.

Today the dialog test expects Qt::ForbiddenCursor on the dialog, with Panel1 keeping the arrow. That pins the platform's own no-drop shape, which looks different on each system and is not the picture the program is meant to show. I want the dialog to carry a cursor built from our own bitmap. Its shape then reads as Qt::BitmapCursor, and the test checks that. The pixels themselves are better checked in the window's cursor tests, probably the new muiswijzers case, than here. Panel1 should still show the arrow, so that expectation stays.

CheckBox1 is laid out RightToLeft so its caption lies left of the box. QCheckBox decides hits itself, probably only over the indicator and the text it draws, so part of the widget's rectangle likely ignores clicks. The fix is to make the whole rectangle count as a hit, rather than to fiddle with the caption or the geometry. The test should click at x 0, the far left of the caption, and check that the box is ticked. It should then click at width minus 1, the far right, and check that the box is unticked again. Both clicks go at half the height. Starting unchecked and toggling twice covers both ends and both directions of the change.